The game window always opens at a fixed 640 x 400 and the player has no way to pick another size. On a large or high-resolution screen that window is tiny. Choosing a size means dragging the window edges, and the picture is then not a clean multiple of the 320 x 200 game screen. Players should be able to choose a whole-number window scale, from 1x to 4x, or ask for the largest scale that fits their screen. The choice should apply at startup and also when it is changed in settings. In fullscreen it should set the size the window returns to. Browser builds are left alone, because the page sizes the canvas.

Today this file handles focus loss, controller events and toggling fullscreen. When toggle_fullscreen goes back to windowed mode it clears the logical size, so the picture stretches to whatever size the window has. The platform setup creates the window at window_width x window_height, with no link to the settings. I want one function that turns a scale setting and a usable screen area into pixel dimensions. Both window creation and a runtime setter can then call it and cannot disagree.

That function, window_size_for_scale, clamps ordinary scales to the range 1 to window_scale_max. For window_scale_fit it starts at 1 and keeps going up while the next multiple of screen_width and screen_height still fits inside the usable bounds. So fit can go past 4 on a big display, but it never drops below 320 x 200. If the usable area is unknown (0 or negative), fit falls back to window_scale_default. The setter does nothing under Emscripten, and nothing if there is no main_window. It reads the usable bounds of the display the window is on, and treats a failed query as unknown.

If the window is fullscreen, the setter only updates the stored windowed rectangle, so that leaving fullscreen restores the chosen size. Otherwise it skips the call when the size already matches, and so avoids re-centring on every settings save. It then resizes the window and centres it on its display, falling back to display 0 when the index is negative. The platform setup needs a matching change that reads active_settings().window_scale at creation. The settings code probably needs the scale field and its constants, and the settings screen needs to call the setter. Tests should pin down the pure sizing function: clamping at both ends, fit with an unknown area, fit that lands exactly on the boundary, and fit above 4.